When a deep-zoom region with more digits than a double holds is given for a parameter file, saving writes only the double bounds, so the extra digits are lost. The saved file should keep every digit, and opening and saving it again should produce the same bytes.

Today CMorvaneDoc::Store ends after writing the other-region bounds as doubles. Load reads the same fields and ends by fixing m_iterationLimit for older files. The engine can now hold a deep region (m_deep and m_otherDeep), and the params command fills it from --region and --other-region. Nothing in the document carries that region into the file, so the digits beyond double precision are dropped on save. I will append the deep data after the last existing field, calling StoreDeepExtension and LoadDeepExtension with the engine from a new DeepExtension header. This is better than widening the current fields because bytes after the last field are ignored, so older readers still open the file.

On load, the extension should probably check the archive's Remaining() so that files without it still load. Deep values print through CBigReal::ToString, which now gives the shortest text that reads back as the same value. That is what lets a file open and save to identical bytes. kMaxParameterFileBytes rises so larger files can be read. The test should save a deep region, check that info shows the full xmin text and that the file is larger than 116 bytes, then check that reopening and saving gives the same bytes.